The generated API reference for the public header lists the struct size and layout checks (the ORV_STATIC_ASSERT lines) as if they were part of the interface. Readers should see only the types, macros and functions they use, with the compile-time checks kept in place.

Near its end, the header runs a series of ORV_STATIC_ASSERT checks on sizes and offsets: OrvVector3, OrvPlayParam, OrvReverbParam, OrvInitParam, and an ILP32-only block for OrvBufferParam. Doxygen probably takes each macro call for a declaration and lists it in the reference. These checks guard the binary layout for the build and do not belong there. I don't want to move them out of the header, because they should fire wherever it is included, and renaming or restructuring the macro would not stop Doxygen from picking up the calls.

My plan is to wrap the whole run in a named conditional section, opening it just before the first check and closing it after the #endif of the ILP32 block so the preprocessor nesting stays balanced. Naming it ORV_LAYOUT_CHECKS also lets someone add it to ENABLED_SECTIONS to see the checks if they need to. This is only a comment, so the compiled code is unchanged. The thing to check is that the regenerated reference no longer lists these checks, and that a normal build still compiles and runs them.